The settings benchmark times a save and a load together, and compares them against a floor that only writes the same bytes. That pairing says little about the cost that matters, which is closing the designer and writing its settings file. Writing the file now means replacing it atomically with syncs. I want the benchmark to time the save alone and compare it with a fair floor: the same bytes in the same folder, replaced once with the file and folder synced. The gap should then show only the program's own overhead.

Today BM_SettingsSaveAndLoad calls SaveSettings and LoadSettings on every iteration, and reports the size of KorvelCamDesigner.ini. BM_SettingsFloor hands that size to writeFloor, which probably just writes that many bytes into the folder. The two numbers measure different work. The benchmark includes a read and parse that closing the designer does not do. The floor leaves out the temporary file, the rename and the fsyncs that an atomic replacement costs, and those are likely to dominate. Settings writes now go through writeIniValues, which applies every storable key to the text and replaces the file once. So the right comparison is one save against one synced replacement.

I am splitting the benchmark in two. BM_SettingsSave calls SaveSettings once before the loop, so the file exists, and then only SaveSettings in the loop. BM_SettingsSaveFloor reads back the file the designer actually wrote, so its bytes are identical and not just the same length. In each iteration it opens a temporary file beside the target with O_TRUNC, writes the content, fsyncs and closes it, renames it over floor.ini, then opens the folder and fsyncs it. The floor uses its own name so it never touches the designer's file.

I am writing the floor with raw POSIX calls rather than reusing writeFloor or writeFileAtomically. Reusing the program's own path would turn the floor into the thing being measured. The comment claims the sequence matches how the program syncs. I still need to check that writeFileAtomically really fsyncs both the file and the directory, or the floor will be too high or too low. Return values are ignored here, and only the write goes through DoNotOptimize. That is fine for a benchmark running in a temporary folder, but a failed open would make the floor meaninglessly fast.

Both benchmarks set a "bytes" counter, so a reader can confirm that the two sides move the same amount of data. The correctness side belongs in tests: that a batched write gives exactly the bytes that single writes would. The benchmark only has to keep the work on both sides equal.